Page file inputs in the app's own documents should be handled by the host shell, the way the page theme already is. A second host script has to run in the isolated world beside the page, but that world is named as if it belonged to theme watching alone. Its name should describe the world as shared by all host scripts.

Today watchPageTheme registers ThemeMessageHandler in the isolated world named by ThemeWorld, the string "kistenbote". It also injects its document-start script, top frame only, into that same world. The page shares the document but cannot see the handler. The shell is about to also call watchFileInputs on the app origin and handle "run-file-chooser". That file-input watcher probably needs its own script in a world beside the page, and it should be the same one. Keeping the name ThemeWorld would make that code read as if it borrowed the theme's world.

I prefer renaming the constant to HostScriptWorld, with the string unchanged, over adding a second world. One world keeps all host scripts out of the page's globals without extra isolated contexts. Theme behaviour stays the same because the value is unchanged. Other users of ThemeWorld still need a look. A test should confirm the theme still reaches the handler after the rename.